The add-on always opens web addresses through a program it fixes itself. Users and deployments whose machines lack that opener, or who need another browser or a wrapper script, have no way to choose. We want an environment variable, CORVANTA_BROWSER, naming the program, so that it can be a bare name or a path, spaces included. When it is empty or malformed, the usual default should stay, in the same way as the other deployment settings.

DeploymentSettings::Defaults fills in the hosts and the client id, and FromEnvironment lets each one be overridden through Override. Each override has a validator: IsPlainHostName for hosts and IsCredentialText for the id and secret. The browser program has no field and no variable, so I am adding browserProgram with the default "xdg-open", a BrowserVariable, and a getter on ConfigService. Whatever starts the browser probably still needs to read it through that getter, and I should check that caller.

I can't reuse IsCredentialText. It rejects blanks and anything at 0x7F or above, and a path like "/opt/browser driver/open-page" or a non-ASCII folder name has to pass. So I am writing a separate IsProgramText. It accepts 1 to 4096 UTF-16 units and rejects any unit below 0x20 or equal to 0x7F. That keeps newlines and tabs out, so a value such as "open\n--flag" falls back to the default. The tests should check the default value, that a path containing a space replaces the default, that an empty value keeps it, and that a value with a newline is rejected and reported without its text reaching the debug output.